When the uninstaller finishes, nothing says what it actually did to the disk. We can't tell from the run how many files it created or removed, how many junctions or symbolic links it added or took away, or which files it left to be deleted or replaced at the next reboot. We want each run to report those figures and list the reboot-time operations, counting only operations that really succeeded. That way support and testers can compare a run against what was expected without reconstructing it from the log.

The file-utility layer does the real work on disk. `copyFile`, `deleteFile`, `deleteDirectory`, `deleteFilesInDirectory`, `deleteOnReboot`, `createJunction`, `deleteJunction`, `createSymLink` and `deleteSymLink` sit in the `FileUtils` namespace, and `MoveFileOnReboot` sits outside it. Each one calls the Win32 function and throws on failure, except `MoveFileOnReboot`, which returns the Win32 result, and none of them records what it did. A run-wide tally has to be fed from these functions, since most of the uninstaller's file operations pass through them. The call sites elsewhere that use `CopyFileA` or `DeleteFileA` directly need the same treatment beside their success branches.

The rule I am keeping is to count only after success. `copyFile`, `createJunction` and `createSymLink` all throw on failure, so a counting call placed as the last statement cannot fire for a failed operation. `deleteOnReboot` also throws if `MoveFileExA` fails, so recording the scheduled path after that check is correct. `MoveFileOnReboot` returns the Win32 result instead of throwing, so I need to capture that result and record the from/to pair only when it is nonzero. A null `from` already returns 0 before any move and must stay unrecorded.

The awkward part is the links. `deleteJunction` currently ends in `deleteDirectory`, and `deleteSymLink` ends in `deleteFile`. If `deleteFile` counts a removed file, removing a symlink would count as both a file and a link. The alternative of suppressing the count through a flag argument, or subtracting afterwards, is clumsy and easy to get wrong. I would rather split the raw Win32 wrappers, `removeFile` and `removeDirectory`, into an anonymous namespace. The public `deleteFile` becomes that wrapper plus a file count. `deleteJunction` and `deleteSymLink` call the wrappers directly and count a link instead. `deleteDirectory` just forwards and counts nothing, because directories are not part of the result. `tryDeleteFile` probably goes through `deleteFile`, so it should pick up the count for free, but that is worth a glance.

`deleteFilesInDirectory` has the same double-counting hazard. It skips directories but can still meet file symlinks. The find data it already holds carries `dwFileAttributes`, so I can test `FILE_ATTRIBUTE_REPARSE_POINT` there without another filesystem call. It will call `removeFile` and count a link or a file accordingly. A failure in `removeFile` throws before counting, as before.

The errors thrown stay the same, as does the logging through `logFailure`, so existing behaviour and callers are untouched. The recording goes through a singleton, probably assembled and written once at the end of the run by the uninstaller's entry point. That means the recording itself must not throw in ways that change how a successful operation ends. I will assume the recording calls are cheap and non-throwing, and that is worth confirming in the singleton.

Tests should pin down several cases. Deleting a symlink or a junction raises the link-removed count by one and leaves the file-removed count alone. `deleteFile` on an ordinary file raises only the file count. `deleteFilesInDirectory` on a folder holding one plain file and one file symlink yields one of each. A failing delete or copy changes no count. `deleteOnReboot` records the path with no destination. `MoveFileOnReboot` records a pair only when the move is accepted, and records nothing for a null source.